When a background refresh's memory read is answered late and the radio's byte changes before the user presses a button (such as AMS) in the C4FM window, the press can write from the refresh's stale reply instead of its own read. That can push an outdated setting back to the radio. A press should always act on a fresh read of its own.

In ComPort2aRxData, while C4fmWindowOpen is 1, the arrival is read with readAllBuffered and passed straight to framing::cutMemoryReplyArrival. The port's LineLedger never learns that these bytes answered anything. So when a press asks the same memory query again, the ledger cannot tell that a refresh's read of that query is still owed. A late reply from the refresh carries the same answer head, so the press takes it as its own answer. I am making AskRadio call expectAnswersLike before it settles the line, which marks earlier same-head commands as owed. For that to work, the ledger has to be told what actually arrives.

Here I hand each arrival to LineLedger::of(Comport2a)->take before cutting frames, so answers that came in get crossed off. Doing this inside the press's own logic instead would miss bytes that this handler consumes. Tests should cover three things. A refresh reply delayed by several hundred ms must not be used. The press must write from its own read. Because the press now waits out the refresh's reply first, the "late" case in noReplyNoWrite needs a longer delay to still count as lost.